When a USB serial adapter is pulled out while its port is open, the port object gives no sign that the line is gone. Writes, reads and purges just return false with no cause recorded. A refused state change is reported as settings or parity not kept, which points the caller the wrong way. Callers therefore cannot tell a lost device from an ordinary failure, so they cannot decide to close the handle and reopen the port. Any call on an open handle whose device has vanished should report the line as lost. The header comment should say so too.

Today WriteFile, ReadFile and PurgeComm on WindowsSerialPort forward to the system call and return its result as a bool. When one fails they record nothing in m_cause, so the caller sees false and nothing else. SetCommState does record a cause on failure, but it is always kParityNotKept for mark or space parity and kSettingsNotKept otherwise, whatever the system error was. A removed USB adapter makes every later call on the still-open handle fail. Depending on the driver, the error is something like ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NOT_READY or ERROR_BAD_COMMAND. None of this reaches the caller as "the line is gone".

I want one predicate in the anonymous namespace that says whether an error means the device went away. I also want a small helper that reads GetLastError, records kLineLost with the system error as detail when it matches, and returns false. With that, each I/O method can be written as "system call succeeded, or Failed(m_cause)", which keeps their shape and return values. Other failures still leave m_cause alone, as they do now. For PurgeComm I split out the Owns check. That way a handle we do not own still returns false without touching the last error, which has nothing to do with us.

SetCommState needs different handling. It already records a cause on every failure. So I read the error once, pick the parity or settings kind as before, and replace it with kLineLost only when the error is a device-gone one. The error must be captured before anything else can overwrite it. Treating ERROR_ACCESS_DENIED as device gone is a judgement call. On an open handle it is what some drivers return after removal, and it is a different case from the same code at open time, where CauseOfOpenError already maps it to a port in use. SetCommTimeouts and other calls may also deserve the same treatment; they probably still need a look. The header comment needs a sentence saying any call on an open handle whose device went away keeps kLineLost, so the caller can close and reopen.

Tests should fake each listed error on WriteFile, ReadFile and PurgeComm and check that kLineLost comes back with the system error text as detail. They should also check that an unrelated error leaves the previous cause unchanged. For SetCommState, a device-gone error should override both the parity and the settings kinds, and an ordinary error should still give the old kinds. A handle that is not owned should return false and record nothing.